When a plan is blocked because one of its linked health establishments failed its own register checks, the plan's error list only says "Plano possui vínculo com Estabelecimento de Saúde com problemas no cadastro." It does not say what is wrong with the establishment, so the user has to hunt for it elsewhere. The establishment's actual errors should appear under the plan they block. This covers every failed establishment in that plan's network, with each establishment listed only once even if several links point to it. Then the user can see, for each blocked plan, exactly what to fix.

Today the network check receives a plain set of excluded establishment ids. It walks the plan's links and returns a "Vínculo com Estabelecimento" failure as soon as one link hits an excluded id. The set carries no reasons, so the plan can say only that something is wrong. Meanwhile the establishment check has been registering those errors itself, outside any plan. The establishment side is being reworked to return a hash from ID_ESTB_SAUD to a list of field/message errors. The network check has to take that type and use it.

I keep the early exit on the first excluded link, and it still emits the generic failure. Before returning false I file the excluded establishments' own errors under the same plan. I put this in a separate helper, registraExcluidos, instead of collecting inside the main loop. The loop stops at the first excluded link, so it never sees the later ones. The helper walks the whole rede.vinculos again and looks up each id with constFind. For every id found, it calls falha with each stored campo and mensagem. A local set of ids already seen ensures that an establishment linked more than once is listed only once. Ids that are excluded but not in this network are skipped, because the lookup only starts from links. The errors come out in link order, not in the order of the excluded set.

The header has to include the establishment-check header and switch both signatures to the new type. Whoever calls Critica probably already passes the result of CriticaEstabelecimentos::Critica, but that call site still needs a look.

Tests should cover three things. First, a linked excluded establishment produces the generic message followed by that establishment's own error. Second, an excluded id that is not linked, like 25 in the fixture, adds nothing. Third, a network with several excluded establishments lists each one's errors once, after the generic line and in link order. The fixture now builds the hash with one synthetic "Razão Social" error per excluded id.